The comment above joinsAsIs does not say how the print route handles a password-protected PDF. It should say that the PDF is opened into a private copy before the interpreter reads it, so a reader knows the input file itself is left alone.

joinsAsIs returns false for a PDF when pdf.viaPostScript is set and a password is given. Such an input is therefore not joined as it is; it goes through makePdf first. The comment above it says only that the print route "opens a PDF before its interpreter reads it". That leaves unsaid where the opened PDF ends up. A reader could take it that the user's file is decrypted or rewritten in place. The point is that the interpreter reads a separate, private copy of the file.

This is only a comment change; the logic of joinsAsIs stays the same. I am folding the password sentence into the paragraph before it, adding "into a private copy", and keeping the pointer to makePdf. I still need to check that makePdf really writes to a private copy, so the comment matches the code. Nothing behaves differently, so no test is needed.